The class, data member and method dialogs accept declarations that javac refuses. Examples are a modifier combination a class or member may not have in its context, a return type or parameter list Java cannot read, and malformed type parameters. The writer then produces uncompilable Java. Whatever fills a dialog should be held to the same Java rules before the model changes.

Today the dialog data structs carry names, role names and the entered text, but at most the class's name, not the class a member sits in. A method's allowed modifiers depend on that class's kind: an interface method is forced public and abstract. Without the owner, no check after the dialog can apply those rules. The checks for names, types and modifiers should live in one shared rules module rather than be repeated in each editor. So I give DataDialogData and MethodDialogData an owner pointer, null when there is none yet, and declare CheckMethodDialogData and CheckClassDialogData here. The property editors can then call them after any dialog run, not only the interactive one.

Edge cases matter. A return type or parameter text left as it opened stands unchecked, so the caller keeps a copy of the opened data. A constructor's type is always checked because none is written. An unnamed static initializer counts as an initializer. A normal class holding abstract methods is judged as abstract. Tests should pin each of these.